The document-info CLI tests carry their own little harness for running the command line and capturing its exit code, stdout and stderr. That is boilerplate that other CLI test files probably repeat in their own copies. This test file should use the project's shared way of running the CLI and capturing results instead of a private struct and helper. The tests should read the same as before and check the same things. Fewer divergent copies means a change to how the CLI is invoked in tests only needs to happen in one place.

Right now this test file defines an anonymous-namespace struct, InfoRun, holding an int code and two strings, out and err. Its info helper builds the argument vector ("info", the path, and optionally "--json"), calls plotlet::cli::run with two ostringstreams, and packs the results into an InfoRun. Every test then declares its locals as InfoRun and reads code, out and err off them. None of that is specific to the info command except the argument list. The capture-and-return part is generic, and other CLI test files probably have the same pattern.

I want a shared test-support header, support/RunCli.h, with a testing_support::CliResult type and a runCli(args) function that does the stream capture. The info helper stays, because it still decides the argument list for this file. It just returns testing_support::runCli(args). I'm keeping the field names code, out and err on CliResult so the assertions don't change at all. I'm also switching the call sites to auto rather than spelling out the namespaced type. That keeps them short, and they won't break if the result type is ever renamed. I'd rather not make the tests call runCli directly with inline vectors, because the json flag toggle reads more clearly through info(path, json).

The support header and its implementation have to exist and be built into the test target. The include path has to resolve "support/RunCli.h" from the test directory. I need to check that runCli calls plotlet::cli::run the same way, with separate out and err streams. It must return the exit code unchanged, so that the comparison against plotlet::cli::InputError still holds. With the local struct and helper gone, this file may no longer need <sstream>. That include sits above the visible context, so I'll look at it. Other CLI test files with their own copies of this pattern could move over too, but that can happen separately.

No new behavior needs testing. The existing tests must pass unchanged: the nc.pmx sample reports layers, fields and the spatial reference in both JSON and text. Every data format prints "(data file)". Missing or broken inputs return InputError with empty stdout and the path in stderr. If runCli mixed up the streams or dropped the code, those assertions would catch it.